The collection program has no menu commands for moving locality or specimen tables in and out as CSV, and none for restoring an earlier backup generation ("Sicherungen"). Users want these in the menu. Imports should be accepted only when every row checks out, and after an import or restore the lists must reflect the new state.

The dialog port in this header declares one virtual method per dialog the views can open, and a matching DialogKind enumerator names each one for logging and for the fake host in tests. It has no way to open a CSV export, a CSV import or a backups dialog. So I add three kinds and three methods: runCsvExport takes the table and returns nothing, since writing a file changes no list. runCsvImport returns true only when records were actually stored. runBackups returns true when a generation was put back. The table is passed as CsvTable, so the header now includes the csv_file header.

The return values matter to the command handlers. A refused import must leave every list alone. A restore has to drop the search results, because old record numbers now mean other records. The Windows dialogs and the fake host both need the overrides, and dialogName needs the new names. A test should pin down that an import reloads only the list it touches, that a restore clears the results and switches back to the mineral view, and that in exchange mode import and restore beep while export still runs.